The code that reads stored settings at start-up (parameters, project folder, holder, sea, threads) and reports values the dialogs would refuse lives in the application layer. It checks and replaces model values and depends on nothing app-specific, yet anything outside the app has to reach into app to use it. The start-of-run switch defaults are also written as loose assignments in the start-up routine, not kept with the model. I want settings loading and its replacement report to belong to the model layer, with start-up behaviour and the reported replacements unchanged.

Right now runStartup pulls in app/settings_loader.h and calls loadSettingsParameters, loadSettingsProjectFolder, loadSettingsHolder, loadSettingsSea and loadSettingsThreads from quor::app. It collects a ReplacedSettings list and shows replacedSettingsMessage once start-up is through. Inside the loader, every check is already a model function: fetchProblem, segmentLengthProblem, segmentDistanceProblem, secondDistanceProblem and godaProblem, all on model::ModelState and model::MainFormState. The loader sits in app only by placement. Between the holder and sea loads, runStartup also sets orbvel_on and sediment_on to 0, and after the threads load it sets velocity_method to 1 and debug_mode to 0.

I am moving the loader file into model, changing its namespace to quor::model, and dropping the now-redundant model:: qualifiers inside it. I am not leaving a forwarding header or a using-alias in app. A clean move makes every caller show where the code lives now, and the only callers I need to fix are runStartup and the loader tests. The four switch assignments go into one model function next to the loader, so the defaults a fresh start gives are written down once in the model and not in start-up glue.

There is one ordering detail. velocity_method and debug_mode used to be set after the sea and threads loads, and now they would be set before them. That matters only if loadSettingsSea or loadSettingsThreads reads or writes either field. I need to check that before moving them. If either one touches them, the new function must run after both loads.

The rest is mechanical. The start-up includes switch to model/settings_loader.h. ReplacedSettings and replacedSettingsMessage take the model:: prefix. The loader tests change their include and their `using app::kSettingsApp` to model. Those tests are what should pin the move down: out-of-range stored numbers still give way to their defaults, are written back, and appear in the message, and a second load over the repaired store reports nothing. A small check that the switch function leaves orbvel_on and sediment_on at 0, velocity_method at 1 and debug_mode at 0 would guard the defaults too.